Two problems in the high-quality focus-stack worker. First, a save job can hold on to a worker and keep handing it frames after that worker has been destroyed, so frames land in freed memory. A frame that arrives after its worker is gone should simply be dropped, from any thread, and a destructor should never race a delivery that is in progress. Second, alignment carries key points from one frame to the next, with search rectangles taken from queue grids that can still change. That carry-over should go: each frame is aligned against the reference within the rectangle from the previously fused frame's grid.

Today the save-side consumer is a lambda that captures the raw `consumer` pointer and calls `pushFrame` on it directly. Nothing ties the lambda's lifetime to the worker's. If the worker is torn down while a save job still holds that lambda, the next frame calls `pushFrame` on a dead object. The destructor does `requestStop()` and `wait()` on the worker's own thread, but that does nothing for a thread outside it that is still calling in.

My fix is a process-wide registry of live workers: a static set of pointers behind a static mutex, both as function-local statics in the anonymous namespace. The constructor inserts `this`. The destructor erases it first, before any stopping. A new static `deliver(worker, rgb, width, height)` takes the same mutex, checks that the worker is in the set, and calls `pushFrame` while still holding the lock. Holding the lock across `pushFrame` is what makes this work. A destructor that is trying to erase blocks until any delivery in progress finishes, and once the erase is done no later delivery can reach the worker. The consumer setup in the other file switches to calling `deliver`.

I considered other routes. A `QPointer` is not meant to be checked from a foreign thread. A `shared_ptr`/`weak_ptr` pair would change ownership of a QObject that has a Qt parent. The registry leaves ownership alone. Its costs are that deliveries to all workers serialize on one mutex, and that the `pushFrame` copy happens under it. Those costs look acceptable at frame rate. Lock order needs a check: `deliver` takes the registry lock and then, inside `pushFrame`, probably the queue lock. The destructor drops the registry lock before it touches anything else, so I see no inversion. Inserting in the constructor body is fine because the members already exist by then.

The second part is the aligner. At the moment `run()` copies the head's grid and, when another frame is waiting, the second grid too. `fusePass` then sets a "next" search ROI from that second grid and calls `alignFrame`, which probably keeps the aligned frame's key points as the next frame's reference. That cache then has to be invalidated through `forgetReference` in `prepareFirstFrame`, in `discardRun`, and whenever alignment is off. The weak point is that `nextGrid` is read while the frame behind it is still waiting, and the gate may still replace a waiting frame's grid. So the cached key points can come from a different rectangle than the one the next pass actually sets from its head grid. And when the queue holds only one frame, no next ROI is set at all. I am dropping the carry-over: `fusePass` takes only `headGrid`, sets the search ROI from it, and calls `aligner.align(current, referencePlane)` each time. Every `forgetReference` call then has no purpose and goes away.

Other things have to follow. The header declaration and comment of `fusePass` change to match. The aligner itself needs an `align` that does its own work on the reference each call, which I still need to check or write in the aligner's code. Any other caller of `setNextSearchRoi`, `alignFrame` or `forgetReference` has to be found and updated.

Tests should pin down several things. A `deliver` to a worker that has been destroyed returns without touching it. A `deliver` that runs concurrently with destruction either completes before the destructor proceeds or is dropped. Normal delivery still queues frames, and frames of the wrong size are still dropped. On the alignment side, the result for a frame should depend only on the reference plane and the head grid, whether the queue was deep or shallow when the frame was taken.